When the mount daemon runs under a service manager, the manager learns nothing about its state. It cannot tell when the domain is actually mounted, or when shutdown has begun to send unsent changes and unmount. The mount should report readiness and stopping, as the sync engine does, so supervised starts and stops behave correctly.

Today `run` mounts the domain, logs "mounted domain …", calls `becomeDaemon(readyPipe)` and then sits in `fuse_session_loop_mt`. The only readiness signal is the pipe back to the launching terminal. A service manager that supervises the process gets no status. After the loop returns, stop signals are blocked again and the poller and adapter are torn down, and nothing tells the manager that a possibly slow flush and unmount is under way. The sync engine's `serve` is getting the same treatment through the shared service-manager helpers, so I reuse those and do not invent a mount-specific mechanism.

I send the ready notification right after `becomeDaemon`. By then the mount is complete and the process has detached. That is probably the pid the manager tracks, though I still need to check how the helpers behave when no manager is present, since they presumably have to do nothing in that case. The stopping notification goes straight after the FUSE loop exits and before `poller.stop()`, so the wait covers the flush. A test should check that the helpers are no-ops with no manager present.